The benchmark helper can only fill the data store with the maximum number of players. The new multi-threaded hashing work needs benchmarks at smaller player counts too, so we can see how it scales. Those benchmarks need player tables of a chosen size. Existing full-table benchmarks must keep working unchanged.

Today FillFullTables sets a local players to kMaxPlayers and runs the player loop up to it. It marks the first players / 2 records as imported and seeds the generator with 13, so every run gets the same data. The only thing stopping a smaller fill is that hard-coded count. The hashing code is gaining per-part Append and ranged Resolve so parts can be split across threads, and benchmarking that at several sizes needs tables below full capacity.

So I turn the count into a parameter of a general fill function, and keep FillFullTables as a one-line wrapper passing kMaxPlayers. That way current callers and their data stay unchanged, and I avoid a second, drifting copy of the fill loop. The imported split already follows players, so half of any count stays imported; with an odd count the rounding puts one more record on the non-imported side. The cheaters are meant to stay at full capacity whatever the player count. I still need to check that the cheaters part never reads players or assumes that many addresses exist. A check should pin down three things. A fill with kMaxPlayers gives exactly the same tables as before. A smaller count yields exactly that many players with half imported. Zero players causes no failure.